RunDetached hands CreateThread a thread start routine whose calling convention is probably not the WINAPI one that CreateThread expects. That can break 32-bit builds, or unbalance the stack at run time. It should start its job correctly on every target, with unchanged behaviour.

RunDetached moves the work into a heap-allocated std::function and passes a captureless lambda as the start routine. The lambda takes ownership of the job through a unique_ptr, runs it and returns 0. A captureless lambda converts to a plain function pointer with the default calling convention. On 32-bit x86 that is probably cdecl, while LPTHREAD_START_ROUTINE is WINAPI. Some compilers, MinGW's GCC in particular, probably refuse the conversion or give a mismatched routine. The input pump's start routine has the same shape and is being changed the same way.

I'll move the body into a named inline function declared DWORD WINAPI in the sim namespace and pass that to CreateThread. Being inline keeps it header-safe. A cast on the lambda would only hide the mismatch. Ownership stays as it is: the job is released only after CreateThread succeeds, so a failure still returns false with nothing run. A test should build for 32-bit and check that a detached job runs and its std::function is freed.